The comment and match areas of the task detail table use the misspelling "delect" where "delete" is meant. It shows up in the controller's close methods for comment and translate rows, in the comment row view's delete button and its action, and in the delegate callback that fires when a comment is deleted. Anyone who reads, searches or extends this code trips over the odd spelling, and new code tends to copy it. The spelling should be corrected to "delete" everywhere it appears. Behaviour must not change, and callers, tests and the benchmark must still build and pass.

Today the table controller has onDelectCommentRowMethodWithRow and onDelectTranslateRowMethodWithRow. Each computes a row count (lastCommentRowCount() or translateRowCount) and calls removeRows at sentence + 1 with a completion lambda. They are called from several places. The two add methods call them first to close the other kind of area. onStartTextViewEditWith calls them when editing moves to another sentence. matchesButton and commentsButton call them when they toggle. The reload callback in sendComment calls the comment one through the captured table pointer. Separately, the controller implements the VLCommentRowViewDelegate callback delectCommentRowViewWith, and the row view exposes delectButton() and delectButtonAction().

This is purely a naming problem. "Delect" is clearly meant as "delete", and it has spread across the public interface: the controller header, the abstract delegate, the row view's accessor and slot, a test that clicks delectButton(), and a benchmark-style main that calls onDelectTranslateRowMethodWithRow directly. I want one consistent rename with no change in logic. Every body stays as it is, and only the identifiers differ.

I thought about keeping the old names as deprecated forwarding wrappers so outside callers keep compiling. Every caller I can find is inside the project, though, and a pure virtual in VLCommentRowViewDelegate can't be cleanly aliased without keeping two virtuals in sync. A clean rename is simpler. An override with a stale name would fail to compile because of the override keyword, and that works in my favour: any implementer I miss shows up at build time instead of silently never being called. The other delegate implementers still need a look, but the compiler will flag them.

The awkward piece is the Qt UI form. The row view reaches the button as m_ui->delectButton, so that member name comes from the .ui file's objectName. Renaming the accessor alone would leave m_ui->delectButton in use. I'll rename the widget's objectName in the form to deleteButton, so the generated member becomes m_ui->deleteButton. Then the connect call, the tooltip setup and the accessor all need updating to match. Any stylesheet or findChild lookup keyed on the old object name would quietly stop matching. That probably doesn't exist, but I should grep for "delectButton" in the .ui, .qss and resource files, not just in the C++ sources. The localized string key is already "DeleteComment", so translations are unaffected.

Other things to update along with this file: the controller header declarations, the delegate interface, the row view header and source, the test that clicks the button, and the main that calls the translate-row close method. I also want a full-text search for "delect" and "Delect" afterwards, so nothing stays half-renamed in comments or in other views such as the translate row code.

For testing, the existing test already pins the behaviour that matters. It clicks the delete button on the comment row view at row 4, waits for the host's loaded counter to reach 2, and checks the parameters sent with EditFileFragmentSecComs. Passing it through the renamed deleteButton() shows that the button is still connected, the action still reaches the controller's deleteCommentRowViewWith, and the request still goes out. The row-count assertions around the add-comment click, and the benchmark that closes the match area through onDeleteTranslateRowMethodWithRow, cover the renamed close paths. I'd add no new test, just rebuild everything and run the existing suite.